Today the plugin's parameter indexes, the editor's control placement and the artwork generator's control list are each written out by hand in separate places. This lets the panel artwork drift out of step with where the editor actually puts controls, and lets the index order diverge. I want one shared definition of the parameters that every part reads.

The Corvex class declares its Parameter enum as a plain run from kInput = 0 through kNumParams, and the editor's control tags reuse those numbers. Meanwhile the artwork header keeps its own kControls array, with its own ControlKind enum and hand-typed left/top coordinates in the editor's creation order. Nothing ties these together: if someone reorders a parameter or moves a knob in the editor, the panel lettering and preview quietly go wrong. I'm moving all of this into a shared model header, model/ParameterTable.h. The Corvex enum keeps its names because the editor and host code use them, but each value becomes an alias of the corvex:: constant, and kNumParams aliases corvex::kNumParameters. That keeps the change small on the plugin side instead of renaming every use.

On the artwork side, ControlKind becomes an alias of corvex::ControlKind. Its enumerators are lower-case (knob, mixKnob, toggle, lamp, slide), so the panel and preview code that switches on the kind has to be updated to the new spelling. kControls is then built from kControlOrder and the table's positions. Only the lettering stays local, in a per-parameter label array. A static_assert checks that there is one place per parameter. A test should check that the enum values still match their old 0-based order, so that saved programs and automation keep working, and that the rebuilt kControls places match the editor's.